The organizer's undo push and its move animation both take a whole DocTab, yet they only ever reach into the tab for its organizer state. That makes them awkward to call from places that hold just the state, and tests have to build a tab around it. The history push and the animation start should work from the organizer state alone. Undo, the recorded history and the gliding of cells after a plan change must behave exactly as they do now.

Right now organizer_push_undo(DocTab *tab) starts by pulling tab->organizer out, returning early when either the tab or its organizer is NULL. After that it only works on OrganizerState: it pushes a snapshot onto s->undo_stack and does the rest of its bookkeeping there. follow_entries is static and is called from organizer_plan_changed. It also takes the tab and reads tab->organizer straight away, then hands the tab to organizer_anim_start. That function in turn goes through tab->organizer to get the view and the state. The tab is only ever a route to the state, so the dependency is wider than it needs to be.

My plan is to have all three take the OrganizerState pointer directly. organizer_anim_start can take a const OrganizerState and get its view from s->view. The null guard stays as "s ? s->view : NULL", followed by the existing active/area/mapped checks. organizer_push_undo keeps its "if (!s) return" guard. Once the callers pass the state, a tab with no organizer still produces a NULL pointer, which that guard turns away. I also thought about keeping the tab and adding a second state-taking variant. That would mean two entry points that do the same thing, so I'd rather change the signature and fix every caller. The exception is that the callers now dereference tab->organizer themselves. So anywhere the tab itself could be NULL, that case has to be handled before the call. organizer_plan_discard, begin_edit, the DnD finish path and the header declarations all need updating.

The history test only has to switch to passing m.t.organizer. It should still show that a page moved and then moved back counts as no change to the plan while both steps stay in the history.